The joint table window only speaks Estonian. That covers its column headers, the outcome words ("Korras!", "Ei rahulda!", "Vigane rida"), the tooltips, and the "eeldused pole täidetud" prefix on the governing check. It stays Estonian even when the interface is switched to English. The governing check named in each row is also always summarised in one fixed language, whatever the interface uses. Someone working in English sees a table that does not match the rest of the program or the report they will export. Every visible text in the table should follow the chosen interface language.

The table model produces its visible text in a few places. OutcomeText returns hard-coded QStringLiteral values for a bad row, a passed joint, a failed joint and a joint outside validity. headerData keeps a static array of Estonian column titles and converts them with QString::fromUtf8. data() builds the governing-check cell by concatenating an Estonian prefix onto the std::string from j.line.governing. The tooltip branch returns three more literal Estonian sentences. None of this goes through Qt's translation system, so an English translation catalogue has nothing to hook into. The governing text itself comes from SummarizeJoint, which is called in check() and setJob(), and neither call tells it which language to use.

For the static strings, I route each one through tr() on JointTableModel. OutcomeText is a free function, so it calls JointTableModel::tr so that all these strings share one translation context. The header titles have to stay in a static array, so I mark them with QT_TR_NOOP and translate them with tr(titles[section]) at lookup. lupdate can then find them, and the translation happens at display time rather than at static-init time. The alternative is to build a QStringList of tr() results once, but a static cache would freeze whatever language was active when it was first built, so translating on every call is the better choice. The "…" placeholder for an unchecked row stays a literal because it has nothing to translate.

The governing-check prefix needs care. Concatenating a translated prefix with the name would fix the word order in Estonian. I turn it into a single translatable string with a %1 placeholder, "eeldused pole täidetud: %1", filled with the governing name. A translator can then move the name if English wants another order. The non-outside branch still returns the governing name unchanged.

The governing name comes from the checking layer, so it also has to match the interface. I pass DefaultReportLanguage() into both SummarizeJoint calls, with a short comment explaining that the report's default language follows the interface. That means including the interface-language header. The report-texts side is changing at the same time to grow language-aware ModeName and ConditionName and a verdict recogniser that accepts both languages. SummarizeJoint's signature has to accept the extra ReportLanguage argument, which I still need to confirm in its header. I also need to check that any other caller still compiles.

There is an edge case with rows checked before a language switch. They keep the governing string in the language active when they were checked, because j.line is cached. The static texts, by contrast, re-translate on the next repaint. That looks acceptable for now but should probably be noted. The surrounding window is moving its button labels, file filters and accessible names to tr() in the same pass, and uses a renamed SetFileDialogLabels. The model should not be the one place left hard-coded.

A test should load the English translation, or set the interface language to English, and then assert a few things. The headers and the outcome column should come out in English for a passing joint, a failing joint, an out-of-validity joint and a bad row. The out-of-validity governing cell should contain the translated prefix with the governing name substituted. The tooltip texts should be translated. Under Estonian, the same cells should still read exactly as they do today, so existing expectations keep holding.